The mouseFilter test only checks that the clicks used to give a web view focus never tick checkbox "a". A press that reaches the page but leaves no visible mark would still pass. The test should prove that those focusing presses never reach the page at all.

Right now the test clicks on "a" with the right and then the left button while focus is elsewhere, and waits for wb1 to take focus. It then clicks "b" and checks that "b" is ticked and "a" is not. Because input reaches the page in order, a ticked "b" means the earlier clicks were processed. But "a" staying unticked only covers a press that would have toggled the checkbox. A right-button press, or a press whose click gets dropped, could reach the page and the test would not notice.

So before the loop I install a capturing mousedown listener on the document, through the existing js helper, that counts into window.presses. After "b" is ticked, the count must be exactly 1, meaning only the "b" press got through. Capturing at document level catches the press before any element handler can stop it. The helper runs in our own script world, and the counter lives on window, so reading it back uses the same helper. I also reword the comment to talk about presses rather than clicks on "a".